The fixture round-trip checks confirm that sleuthkit reads back file data, but they never confirm that extended attributes survive. A file's inline attributes could be missing, misnamed or corrupted and every test would still pass. Files whose attributes are all inline should have each name and value checked through sleuthkit. The tagged fixture also needs varied attributes, including a larger inline one and one that sorts first by name.

Today buildAndVerify builds the image, checks that it is consistent and compares the data forks with what sleuthkit returns. It then returns without ever looking at the attributes B-tree. The "/tagged" case does give its folder large and fork-backed attributes, but the file under it carries only one three-byte attribute, and nothing reads even that one back. I plan to add a second pass over m.entries() after the data checks. It skips folders and entries with no xattrs. It also skips any entry where some attribute is a fork or is 1000 bytes or larger, because sleuthkit cannot read attribute forks and the helper returns nullopt for them. For every remaining entry I call testkit::inlineXattrs with the CNID from c.info.cnids and the sector offset. I expect a result, and I check that each name appears exactly once and that its bytes match.

The fixture should test ordering and size as well as presence. I plan to chain two more attributes onto "/tagged/file": a 900-byte pattern, which is still inline, and "a.first", which sorts ahead of the existing "com.example.small". A wrong key order or a cut-off larger record would then show up as a value mismatch.